Building a translation takes the output file name straight from the project's "lng_name" value and joins it to the chosen output folder. An empty, malformed or path-like language name can therefore point somewhere other than a single file in that folder. An output path that exists but is a file is also accepted. A build that was cut short leaves a temporary file behind. The build should refuse such names and non-folder outputs with a clear message before asking or writing anything, and it should clean up leftovers.

Right now build_translation checks only that the source and the output path exist. It then reads the project and forms the output as normpath of path_join(dst, text_form(name) + ".cld"), with an empty string when "lng_name" is absent. Nothing checks that this name is one plain file name. A name holding separators or "..", or an empty one that yields just ".cld", goes straight into the path, and normpath would happily resolve it elsewhere. Checking the final path with is_below would catch escapes but not names that are merely invalid, so I'd rather validate the name itself. I'll use file_name_fault from data_paths, which returns a description of what is wrong. I format it as "it <fault>" with shown_name for display, and I point the user at src so they know where to fix it. This runs before the overwrite popup, so the user is never asked about a path that will be refused.

I also add an is_directory check on dst, since path_exists alone accepts a plain file there. After confirmation, remove_leftover_temps(dst, false) clears what an interrupted build left. I still need to confirm what the false argument means and how the cleanup decides which files count as temporaries. Tests should cover a missing "lng_name", a name with a separator, a name with "..", a valid name that still builds, and dst being a file. Each refusal should leave the folder untouched and raise no prompt.